After using the cursor, or after panning, a drag-zoom leaves the axis with odd tick steps. The step comes to about one label's height in values rather than round values like 0.5, 1.0. A zoom should give round ticks again, and undoing the zoom should bring back the axis exactly as it was.

In ApplyZoom the code saves min, max, the user-range flag and the base range into m_ZoomHistory. It then calls HoldUserRange, sets the new bounds and calls CalcStepFromLabelSize. If the cursor or a pan has held the automatic scaling earlier (m_bAutoScaleHeld), that hold is still active when the zoom runs. The step then stays at a label's height in values and never rounds to 1, 2 or 5 times a power of ten. So the zoom has to drop that hold by calling ResumeAutoScale before the new range is applied.

Dropping the hold changes the state, so undo must be able to restore it. I record m_bAutoScaleHeld in the history entry as a new field, scalingHeld, and OnUndoZoom calls HoldAutoScale again when that field is set. The test should use the cursor, then zoom, then paint, and check that the step mantissa is 1, 2 or 5 and that m_dMin is a whole number of steps. An existing test that pans before printing probably needs an OnPaint call before it reads the range.